When a client pipelines HTTP requests and a later one gets refused while an earlier one's reply is still on its way, the refusal can reach the client first. The client then takes it as the answer to the earlier request. A "100 Continue" can also go out ahead of an owed reply. Replies on a connection must always arrive in request order. Where a refusal can't be ordered, the connection should end without a reply.

Today `refuse()` erases the connection entry, stops reading, and aborts only if the connection is paused or the socket still has bytes to write. Otherwise it writes the refusal at once. A connection can owe a reply that isn't in the socket buffer yet, for example a slow handler still producing it. In that case `bytesToWrite()` is zero and the refusal goes out first. The connection entry already tracks `repliesOwed`, so I read that before erasing and treat owed replies like a pause: abort. The alternative is to queue the refusal behind the owed replies. That would mean keeping the entry alive after we've decided to drop it, and dropping the connection is simpler and keeps strict order. The "100 Continue" in `inspect()` has the same ordering problem. I only send it when `repliesOwed == 0`. Otherwise the client falls back on its own wait timer and sends its body anyway.

The test should pipeline a slow request and then one that gets refused, here because of a foreign Origin. If the first reply arrives complete, it must carry the first request's marker. In any case the connection must close. It must never read the refusal as reply one. Whether the slow reply finishes before the abort depends on timing, so the test tolerates an incomplete first reply.